Clicking a button that gets disabled while its new state is shown, such as Start on the typing test, makes Qt move focus on its own. That move is treated as the learner's, so state focus goes wrong. Only learner-driven focus changes should count.

Binder watches focus in two places. The global focusChanged handler calls m_form.focus.setOther() whenever focus lands on a widget it does not know. The eventFilter turns a FocusIn on a known control into a focus event for the state machine, with a reason taken from the Qt event, unless the form already has that control focused. While the form state is being pushed to the widgets, disabling the focused button makes Qt hand focus to some neighbour. Both paths read that as the learner's move. The focus gets marked as other, or the wrong control is entered. The state's own focus is applied only after that has happened.

I gate both paths on m_syncing. I do not filter by focus reason, because Qt's reason for this move says nothing reliable about its source. The sync itself is the real boundary, and the state's focus is applied after it anyway. I still need to check that m_syncing covers the whole sync, including where focus is applied. A test should click Start on the typing test and then check that committed input reaches the focused widget, which should be the first typed line.